When the program quits while a firmware download is running, nothing ends the run in an orderly way. curl can keep running, and a half-written hex file may stay in the local folder. I want a way to stop a download at once, from the program or when the application quits. It should leave no curl process and no partial file, should not report the run as finished, and a new download should be able to start afterwards.

Today the only cleanup is in the FirmwareDownload destructor. If a run is active (mPhase not Idle), it disconnects the runner from this object and kills curl if it is still running, waiting up to 1000 ms. It relies on mTemp to remove the half-written file as it is destroyed. That only happens when the object is deleted, and nothing ties it to application shutdown. There is also no way to abort a run and keep the object for another start. I'll move that logic into a public cancel(), have the destructor call it, and connect QCoreApplication::aboutToQuit to it. That last step means including QCoreApplication.

The order inside cancel matters. I set mPhase to Idle first, so the runner's finish, reported while I kill and wait for it, no longer counts as this run's and produces no finished(). Then I stop mWatchdog and clear mEndPending and mOutputPending, so a queued step from the old run doesn't fire into the next one. I kill curl and reset mTemp explicitly, so the file goes away now rather than at destruction. I no longer disconnect the runner, because a later start() still needs those connections; the Idle phase must make the slots ignore the late signals, and I should check that they do. If nothing is running, cancel returns early.

The test should throttle the server until a partial file appears, then cancel. It checks that isRunning is false, the runner is stopped, the folder is empty, and finished stays at zero after events are processed. Then it starts a fresh run and sees exactly one finished().